The small mouse handlers for the show list still reach the grid through the raw MyShowSG member and guard it with null checks. Other code now goes through the show-list accessor. These handlers should do the same, so there is one way to reach the grid and no dead null branches.

Right now SetupSmallHandlers turns on mouse tracking and installs the SmallHandlersFilter on MyShowSG's viewport, but only if MyShowSG is non-null. MyShowSGMouseMove returns early when MyShowSG is null or another window is open, and otherwise gives MyShowSG mouse focus. The neighbouring code is moving to showList()->grid(), treeView() and statusPanels(). That includes the layout, slide show and startup item lists, the selection handler, and the widget bundles for external programs and picture info. So these two spots are the last places that use the field directly.

I'll take the grid from showList()->grid() and drop the null checks. The accessor is used unconditionally elsewhere, for example when the itemSelectionChanged signal is connected, so it probably always returns a live table. The otherWindowOpen guard stays as it is. The existing test that the show list takes focus unless another window is open already uses showList()->grid(). It must still check both cases: no focus while a dialog is open, and focus once the form is active again.